The Simulator menu lets the operator change the chip in the simulated socket, but it says nothing about what the simulated board went through while a command ran. In the GUI there is no way to see how much simulated time a read or a display took, how many port accesses it made, whether there was bus contention, or what events happened. The menu should show these for the last command that actually reached the port, with a "none yet" line before any has. Opening a menu or choosing a setting that never touches the port should leave the lines as they are.

Today SimulatorMenu holds the socket line and the chip entries, and MainWindow passes each click, menu opening, combo choice and slider release straight to the app in its own lambda. Nothing marks where an operator action starts or ends, so the menu cannot tell what the board did during one. The command-line path is getting the same kind of summary: it marks the board with markCommand before the command and prints sim::summaryLine afterwards. In the GUI I want MainWindow to wrap every forwarded action in one operate helper that calls an observer with false before and true after. addSimulatorMenu then registers the menu as that observer when the window is a MainWindow. This avoids teaching every control about the simulator.

On start the menu takes board_.markCommand() into actionStart_. On finish it compares the access counter with the start. If nothing reached the port, as when opening the Setup menu, the earlier lines stay. Otherwise sim::summarise gives the time, accesses, contentions and events, and I show "no events" when the event list is empty. The lines are disabled QActions, because they only report. They go in before a dedicated separator, lastCommandEnd_, so each update can remove the old ones and deleteLater them without disturbing the entries around them. The first fill, "Last command: none yet", goes in during buildEntries.

The test should check the "none yet" line first. After a 27C256 read it should find four lines, with more than 32768×8 accesses and "no bus contention"/"no events". A Display that follows should replace them with far fewer accesses, and emitting aboutToShow on Setup should leave them unchanged.